The window tests for check lists and the picture-folder tests have grown repetitive. Several tests copy the same steps: seeding a travel "Rome" with a check list, starting the window, opening the list, ticking its first entry, and truncating the list file by hand. The legacy-pictures test also re-checks things the start-up test already covers. I want these tests shorter and easier to read. Each fact should be pinned down in one place only. A change in wording or setup should then mean editing one test, not several copies that can silently drift apart.

`startOnRomesList` already seeds Rome, saves its check list, starts the window on March 2006 and selects the CheckList node. The damaged-list test still does all of that by hand, only so it can chop two bytes off the list file in between and keep what is left. I'll give the helper an optional `QByteArray* cut`. When it is given, the helper works out the list file's path from `dataFolder().checkListFile(rome)`, writes back the file read with `chopped(2)`, and stores those remaining bytes in `*cut`. If writing fails, the helper returns nullptr, just as it does when saving fails, so the caller's one `QVERIFY(view)` covers both.

Folding that test into the helper changes the order of things. The helper selects the check-list node itself, and opening the damaged list is what asks the "Leave It" question. So `run.prompter.choices` must be set before the call, next to `answers = {}`, not between start and selection as it is now. The test then expects exactly one entry in `chooseTexts`, and the start's notice of damaged files asks nothing. So moving the choice earlier should still leave it to be consumed by the view, but the count assertion will tell me if not. The `list` path is still needed afterwards, so I'll compute it from `run.store.dataFolder()` once the window is up.

Ticking the first entry is repeated in two tests through `setData` with `Qt::CheckStateRole`. One copy never checks that the view cast succeeded before using it. A small `withFirstTicked(frame)` that tolerates a null frame, casts `upperView()`, ticks row 0 and returns the view or nullptr fixes both copies with one `QVERIFY` each. I'll have it return the view rather than a bool because the folder-in-place test goes on using it.

In the two-store pictures test, a `keys[2]` array and an index `i` exist to keep each store's key and to prove both stores hand out the same key from the shared `TestClock`. It is simpler to state that key up front as the clock's first, "2006030509012110", and `QCOMPARE` each `AddTravel` result against it. A failed add then fails the comparison too. The Home/Copy choice can compare the store pointer instead of `i`. Building the category inline as `ImageCategory{name, {}, 0}` is shorter, but the member order of `ImageCategory` still needs a look before I rely on aggregate order.

The legacy-pictures test sets up an `unreadable` entry (a folder in a file's place), a `without` travel that it marks `Q_UNUSED`, and checks the copied file's bytes. Its own comment says the message wording belongs to the start-up test. The folder-in-place case and the copy's bytes are covered there as well, so I'll drop those three. What remains here is one copied file, one failure, and one message naming the linked path, given with `toNativeSeparators`, followed by ": a link, not a file". Joining the path and the reason into one `contains` check is stricter than the present separate checks, because it ties the reason to that path.

The remaining assertions still have to hold. `first.copied` is 1 and `first.failed` is now 1, not 2. The own images folder holds only the copied file. The damaged list still shows its readable entries after "Leave It". A failed file save with a folder in the list's place still behaves as before. Any other test calling `startOnRomesList` keeps working, because the new parameter defaults to nullptr.